A report page that uses margins but leaves one of them at zero puts that edge right at the edge of the paper. That happens even though the printer cannot print there, so content near that edge gets clipped. Also, when no printer wrapper is installed, a page keeps whatever paper was asked for, even if the printer would not take it. Pages should apply their paper through the engine's printer by default. They should keep the paper the printer actually took, and treat an unset margin as the printer's unprintable edge.

Today the margin getters on TrpPage look only at the page's own numbers. LeftMargin and TopMargin return the margin or 0. RightMargin and BottomMargin subtract a nonzero margin from PaperWidthUnits/PaperHeightUnits, or return the full paper. ChangePaper only consults the printer wrapper if one was set with rpSetPaperSetter; otherwise nothing reaches a printer. So a zero margin with UseMargins on means "the sheet edge", not "where the printer can reach".

I'll give the page a TrpPageInfo, PageInfo, filled by rpPrinter().FillPageInfo after the paper is applied. When no custom setter exists, ChangePaper falls back to applying the paper to the engine's printer. A paper code the printer didn't keep counts as refused, so it is retried as a user size. If even that fails and no positive width and height came back, the page keeps the paper as asked. Margin getters will read through SheetInfo(). A zero margin then becomes OffsetX/OffsetY, or the offset plus PrintWidth/PrintHeight, and nonzero right and bottom margins are measured from the printer's paper size. That keeps the printer's units consistent: PageInfo is in printer units, not the page's 0.36-per-tenth WIDTH/HEIGHT. I only fill PageInfo when the engine printer was used. A test's custom setter then leaves PageInfo empty, and SheetInfo falls back to the whole sheet in page units, so existing tests keep their numbers.

Tests should pin down several cases. With a custom setter, margins still equal the sheet-based values. With no setter, zero margins follow the printer's offsets. UseMargins 0 gives the full paper width and height. A refused paper ends up as a user size.